During play the HUD shows only the general status panel and, when the game's graphics allow, the inventory map. Nothing shows the state of a fight while it happens. A fight status panel should appear alongside the others and be hidden with the rest of the HUD. It should be optional, so games or setups without its layout still run.

Separately, when the game-over banner appears, nothing is written to the log. Text banners already log when shown. A game over should log the same way, so log readers and tests of the running program learn of the death when the player sees it.

Today `IngameInterface` keeps a fixed set of HUD screens. `createRenderResources` always builds `StatusUI`, and builds `InventoryMapUI` only when `m_graphics` exists and `hasLayout(InventoryMapUI::Layout)` is true. `update` steps the status screen, then the inventory, then the modal screen. `draw` renders status and inventory only when `m_hudHidden` and `hudSwitch` are both false. `releaseScreens` resets each screen. There is no fight panel, and `showGameOverBanner` creates the `GameOverBannerUI` without any log line.

I'll add the fight panel as another owned screen, following the inventory's pattern. It needs a forward declaration and a `std::unique_ptr` member in the header, a reset in `releaseScreens`, and creation gated on `hasLayout` for its own layout. Unlike the inventory, it doesn't need item icons, so it doesn't depend on `m_graphics`. Every use is null-checked, so a setup without the layout simply has no panel. In `update` I'll step it after `notePromptAreas` and before the inventory and modal screens. In `draw` it goes right after `m_status->render()`, inside the same HUD-visibility check, so hiding the HUD hides it too. The `Indicator.h` include probably isn't needed in this file any more. I'll drop it and check that nothing here still uses it.

For the game over, I'll log at `LogHandler::Info` under the source "Banners", with "Showed banner gameover " followed by the title id. The log call goes right after the banner is made, so it fires only when `screensReady()` passed and a banner really exists. The text banners already log, so `LogHandler` is probably already included. I'll make sure it is. Logging before the conversation or shop is dropped is fine, because the banner is already shown by then.

Tests should check several things:
- With the layout present, the fight panel exists and is updated and rendered each step.
- Without the layout, nothing is created and nothing fails.
- With the HUD hidden, it is not rendered.
- `releaseScreens` clears it.
- Showing a game-over banner writes exactly that log line with the given title id.
- Calling `showGameOverBanner` before the screens are ready writes nothing.